DeleteFilesOlderThan misbehaves when days is very large, such as 60000, a million, the largest double or infinity. The age no longer fits the file clock, so the cut-off can come out wrong and files may be deleted that should stay. Such a call should delete nothing, since no file can be that old. Negative or NaN days should still be refused before any file is touched.

Today I turn days into seconds as a double and duration_cast that straight into fs::file_time_type::duration, then subtract it from the clock's now. That duration counts in a 64-bit integer. An age too large for it, or infinite, cannot be converted meaningfully: the cast overflows, and now minus the age can fall below the clock's earliest time point. The cut-off can then land anywhere, possibly in the future, which would make every matching file look old enough to delete. The days >= 0 guard already rejects NaN and negatives, so only the upper end is unprotected.

I'll make the comparison in floating point first. I compute how far back the clock reaches, now minus fs::file_time_type::min(), both in double seconds. If the age is not below that reach, I return without touching anything. Only a representable age gets cast. Clamping the cut-off to min() would also work, but returning early is simpler and clearly correct. The header comment should say that such days delete nothing. The tests should keep a fresh file and a 400-day-old file for 60000, 1e6, the largest double and infinity, and should throw while keeping both files for NaN, -1 and negative infinity.